Quads drawn through the 2D batch (sprites, sprite quads and billboards) are stored as four corners plus a separate list of 16-bit indices. That second list has to be kept in step with the vertices by every path that adds to a triangle run. It also caps a triangle run at a fixed vertex count, after which the batch draws early. I want batched quads to be plain triangle lists with no separate index bookkeeping, so every appended vertex is drawn. The rasterised pixels must stay exactly as they are now.

Today `Batch2D::Append` pushes one sequential index per vertex whenever `key.mode` is GL_TRIANGLES. `AppendFan4` places four corners and pushes the six indices 0-1-2, 0-2-3 relative to the first. `Place` treats a triangle run as full once it would exceed `kMaxIndexedVertices` (65536) and starts a new one. `Flush` hands `m_indices` to `DrawRun` for triangle runs, and that calls `glDrawElements` with GL_UNSIGNED_SHORT. The side run passes null and uses `glDrawArrays`. This means two arrays must always agree. `Continue` grows `m_vertices` but never touches `m_indices`, so anything continued in a triangle run outside `Append` would probably go undrawn. I still need to check which callers do that. The 16-bit limit also forces draws that exist only because of the index type.

I could widen the indices to 32 bits and teach `Continue` to add them, but that keeps the parallel bookkeeping. The saving, four vertices per quad instead of six, is small for a 2D overlay batch. So I'll drop indices entirely. Each quad becomes six vertices written in the order 0,1,2,0,2,3, which is the order OpenGL splits a four-corner fan in, so the pixels stay the same. `DrawRun` then always uses `glDrawArrays`. `Place` folds back into `Append`, the room check goes, and `AppendFan4` leaves both the batch and the renderer.

In the renderer, `AppendQuad` and `DrawBillboard` switch to appending six vertices through `AppendVertices`. The colour restore after a flush stays in `AppendVertices`, since it was its only remaining caller. A test should check three things: a quad yields six vertices in fan-split order, a flush draws all of them, and a triangle run extended by `Continue` is drawn in full.